A run whose serial port does not open should leave the trace file untouched, the same as a refused command line. Once that holds, the test that a trace reader who takes nothing costs the run at most a second on the way out stops working. It depends on a port that fails to open, with a very long name, to fill the trace pipe. Keep that guarantee covered: the run should open a real port, fill the pipe through its trace, and still end promptly when it is stopped. The cut-short trace should still be reported.

The timing test builds a port name of at least 4000 characters by appending "/no-such-port" to the test directory. It runs the loader to completion with RunProgram and times the whole run. It expects exit status 1 and the "Trace file … is cut short: " message. All of that depends on the trace being opened before the port check. fw_upload_RunDownload is about to call fw_upload_TraceOpen only after the check that returns RESULT_NO_PORT. After that, a missing port writes no trace, so the stuck pipe never happens and the test checks nothing.

I need a port that really opens, so the trace starts, and a board that never answers. A pseudo-terminal gives both. I open it with posix_openpt, then grantpt and unlockpt, and never write to the master. That leaves the loader waiting for the chip. To fill the 4096-byte pipe from the name alone, I take ptsname, assert that it starts with "/dev/", and pad after that prefix with "./" until the name reaches 2100 characters. The kernel still resolves this to the same pts. The name appears in the trace's first line and again in the port's opening, so about 2 KiB is enough. A name near 4 KiB would probably run into the limit on path length, now that the path has to open.

The run no longer ends on its own, so I start the loader in a child process. I check that it started only after unsetting TARNSTEP_TRACE, so the environment is always restored. I wait 300 ms so the loader is blocked, with its trace stuck in the full pipe. Then I send SIGTERM and time only from the kill to the exit, waiting at most 10000 ms. The test should expect termination by SIGTERM instead of exit 1. It should still find the cut-short message on stderr and keep the 5000 ms bound. I close the master after the wait, next to the idle read end.

The other side is the refused-command-line test. It should gain cases for a port that does not exist and one that is no serial line (/dev/null). Each case should print only the port's own complaint, create no new trace, leave the image alone, and leave an earlier trace file unchanged.